At startup the Qt front end lets the toolkit take in every font installed on the system, although the forms only ever name a few CJK families. Startup should bring in only those faces, while song titles and labels in other scripts still draw properly, not as boxes.

Today main() only switches QT_QPA_PLATFORM to xcb under Wayland and then constructs QApplication. The toolkit's font database probably fills itself from all installed fonts, which is likely costly on systems with many fonts. fontFor() already knows the families it uses: the Song list for FontFace::Song and the sans list otherwise. So I will pull those lists out and add formFamilies(), which returns their union with no duplicates. I will then restrict the database to that set before QApplication is built. That order probably matters, because the platform font database likely comes up with the application.

The risk is text these faces cannot cover, such as titles in other scripts. Simply keeping every font would bring back the startup cost, so instead faces join on demand. The playlist checks each title it paints with facesCover() and calls coverLater() for a title the faces do not cover. QtTransLabel caches its LabelText, so it has to store the faces' generation it was laid out with and lay out again when that generation changes. Tests should check that formFamilies() holds every family fontFor() names exactly once, and that a cached label lays out again after new faces arrive.